Feeding a certificate string that is slightly damaged, with a flipped bit or cut short, to the certificate-details export should never crash or leave details behind. It should either succeed or return one of the documented error codes with the details left empty. Today a certificate whose validity times parse as encoding but are not real times can slip through and break later time handling. Reading a revocation list with unreal update times has the same gap.

Right now Certificate::fromDer accepts anything d2i_X509 parses, as long as it consumes every byte. fromDerOrPem accepts whatever PEM_read_bio_X509 returns. The Crl parsers work the same way. Parsing checks only the ASN.1 encoding, so a validity time with garbage digits still yields an object, and anything that later turns those times into values probably goes wrong. I want the parsers to refuse such input. I'll use ASN1_TIME_to_tm on notBefore and notAfter, and on lastUpdate and the optional nextUpdate for CRLs. Checking at the point of construction means every caller gets the guarantee; fixing the time conversion at each use would miss callers. I also clear the OpenSSL error queue after the certificate parses, as the CRL code already does, so a failed parse doesn't leave errors behind for the next call.

The test should flip one random bit per round and also truncate every third round. A fixed seed keeps it reproducible. It should accept only success or the known error codes 308, 302, 301, 1442 and 1431, and on any failure it should require that the details output stays empty.